The service's HTTP/1.1 handling is looser and stricter than it should be in the wrong places. A request with no Host header, or with two, is answered as if valid, when it should be refused with 400. A request preceded by empty lines, or naming its target in absolute form, should be served normally. An extra empty line after a request should not later produce a timeout reply on a connection that is simply idle. And a client that reads a large page slowly but steadily must get all of it, instead of being cut off at the service's write limit.

The service answers requests one at a time on a connection, with a per-request timeout that can be set with `--request-timeout`. It serves pages from a site directory given by `--site`, where a path like `/index.php/large.html` maps to a file under `site/pages`. By the test comments it also has a write limit of 10 s. The existing tests send bare HTTP/1.1 requests with no Host header and expect 200, 404 or 405. That is the behaviour I am changing, so every one of them needs `Host: x` added. This includes the backlog burst test, the refusal table and the `get` helper in the path test.

For Host, HTTP/1.1 requires exactly one. A request with none should get 400, and so should one with two differing values. I am adding both as rows in the refusal table next to the existing `GET\r\n\r\n` case. Two tolerance rules come from the same part of the standard. Empty lines before the request line should be skipped rather than parsed as a broken request line. An absolute-form target such as `http://127.0.0.1/healthz` should resolve to the same path as `/healthz`. Both rows expect 200. I keep them beside the refusals so one table shows the whole acceptance boundary.

The stray empty line after a request is the subtler case. Probably the parser sees the trailing CRLF as the start of a new request and starts the request timer. When the timer fires it sends a timeout response the client never asked for. Instead, leading empty lines should count as idle time, just like the leading-CRLF rule. My test runs with `--request-timeout 1` and sends one healthz request followed by an extra CRLF. It reads until the service closes the connection. It checks that the reply starts with a 200 and that no second `HTTP/1.1` appears anywhere after position 0. That pins down both halves: the answer arrives, and the close is silent.

For large answers, the write limit probably works as a deadline on the whole response. A reader that keeps draining bytes at a modest rate then gets cut off partway. The limit should catch a stalled reader, not a slow one, so it should measure time without progress. A different limit per file size would still penalise slow links.

The test writes a 10 MiB page and shrinks the client's receive buffer to 16 KiB. Without that, kernel buffering on both sides could absorb much of the page and hide the pacing. The client takes up to 80 KB, then sleeps 100 ms, which is roughly 800 KB a second. At that pace 10 MiB needs well over 10 s. To make the test prove what it claims, I assert that the elapsed time exceeds 10 s, that the head starts with 200, and that the body byte count equals the page size exactly. Counting body bytes needs care when the header terminator arrives in the middle of a recv. Bytes after `\r\n\r\n` in that first chunk must be counted, and everything after that goes straight to the count.

The new test uses `std::this_thread::sleep_for`, the `100ms` and `10s` literals and socket option calls. I still need to check that the file's includes and chrono literal namespace cover those. `dir.write` must also create the nested `site/pages` directory, or the setup will fail before the service starts.